The hierarchy-settable interface takes the linked HD project as a raw pointer, so nothing says whether a reference is transferred. The project should be passed as the caller's own reference, by reference, leaving its count unchanged. That keeps ownership at slot 3 explicit.

Today SetHDProject on IPartitionHierarchySettable takes a plain Dpm::IHDProject*, and the nested implementation forwards it to owner().SetHDProject. The doc comment says the caller keeps the project alive, but the signature does not show it. I want the slot to take a const Prjrep::AutoRelease<Dpm::IHDProject>& instead, the way SetParent already takes a const CommonI::RefCountPtr reference. That states that the caller holds a reference and lends it. The implementation forwards project.get(), so the partition still stores only the pointer and takes no reference of its own. The header needs the Prjrep/IRefCount.h include. Callers have to change too: Link wraps its raw project with Share into a local holder, and the services test passes an empty AutoRelease in place of nullptr.

The test should pin down the reference counting. While the caller's holder is alive, linked.refs is 1, meaning only the caller's reference. After the holder goes out of scope, the count is 0. Own(child).m_hdProject still points at the linked project. The parent lookup still goes to the linked project and releases any reference it takes, so the count is 0 after that call too.